When the login restores settings, it copies whatever expired-files period is stored in preferences straight into the deletion slider. A missing, zero, negative, oversized or unparseable stored value can therefore put the slider out of its range. The restored period should always fall inside the slider's range.

Right now `LoginModelImp::updateSettings` reads `preferences::getExpiredFilesTime()` and hands that integer to `ExpiredFilesDeletionMethodImp::setSliderValue`, which writes it into `cells::sliderValue` without checking it. The stored value can come from another version or from a hand edit. If nothing is stored, or if a string is stored, the getter probably returns 0, and that goes into the slider unchanged. I want one settings-side accessor that reads the preference and clamps it with `std::clamp` between `kFewestExpiredFilesMonths` and `kMostExpiredFilesMonths`. Login should call that accessor instead of the raw getter. Clamping at the point where the value is read, not inside `setSliderValue`, leaves the setter alone for values that already come from the slider itself.

I still need to check that those two bounds exist and match the slider, probably 1 and 9. A data-driven test should write to QSettings the cases nothing stored, 0, -3, 12, garbage, 1, 5 and 9. For each case it runs `updateSettings` and checks that `sliderValue` comes out clamped into the 1 to 9 range.